The import wizard's finishing page and related import messages say things like "1 rows of file.csv were imported", using the plural whatever the count. Counts of rows should read correctly, with "1 row … was … it" in the singular case, across the import screens.

Today ImportDonePage::initializePage builds a single tr() sentence that puts QLocale().toString of newRows into "%1 rows of %2 were imported; the lists show them", so a one-row import reads "1 rows … were … them". Only the number changes, never the words around it. The preview page and the Imports dialog have the same fault, so I want one shared helper, ImportRowsText, that gives a localized count with "row" or "rows". I would rather use it than Qt's %n plural forms, which need translation files to pluralise English properly. Here the verb and pronoun also change, so I branch on rows == 1 and write the singular sentence out in full. For other counts I pass the helper text to the plural sentence. The sentence about undoing an import under File, Imports becomes its own tr() string joined with a space, so both branches share it.

Zero rows takes the plural branch, which is right. I also switch ImportPreviewPage and ImportsDialog over to the helper. The dialog's status line gets its own one-import branch. Tests should pin "1 row cannot be read" and "its timesheets (2 rows)". I should add one for the done page's singular sentence too.